The service never sends anything uplink. Handing a finished document to the uplink returns false because no uplink queue is created. The shutdown sequence already logs "Shutting down uplink queue and worker thread...", but nothing is there to stop. The service should build a working uplink queue at startup, log that it did, and tear it down cleanly on shutdown. Separately, our ASCII JSON text should write control characters such as newline and tab as four-digit \u escapes by default. The OCR-down report should keep its current short forms (\n, \t, and so on), so its output does not change.

Today EnqueueToUplink first asks the test hook and otherwise returns false, with a comment saying there is no uplink queue in this build yet. Any document that reaches the uplink step therefore fails to enqueue. ServiceWorker builds the intake queue inside the startup try block and registers it with SetIntakeQueue. RunShutdownSequence already logs "Shutting down uplink queue and worker thread..." but then only clears the intake queue. The uplink queue type exists in kroll/UplinkQueue.h, so what is missing is the wiring.

I will follow the intake pattern. TWorkerParts gets an Uplink member. Right after the intake queue is set up, I create a TUplinkQueue with capacity 1000, one worker, five attempts and a 60-second retry interval, passing &ShutdownEvent so the worker can stop waiting during shutdown. I register it with SetUplinkQueue and log "Uplink queue created (1 worker)". Without the hook, EnqueueToUplink fetches the queue through GetUplinkQueue and returns false if none is set, so early or late calls still fail cleanly instead of dereferencing null. It passes a pointer to the item, which probably requires the item to outlive the enqueue; the queue's ownership of that pointer still needs a look.

On shutdown I call ClearUplinkQueue and reset Parts.Uplink directly under the existing uplink log line, before the intake queue is cleared. Clearing the global first means no new work arrives while the worker is being dropped. Whether resetting the last reference joins the worker thread depends on TUplinkQueue's destructor, which I should confirm.

For JSON, AppendString currently hard-codes the short escapes \b, \t, \n, \f and \r. I want the default to route those through the same \uXXXX path that already handles other control characters, because text stored for the Kroll side (TodoJson) should probably carry the uniform uppercase four-digit form. Rather than add a second writer, I add a TControlEscapes parameter and thread it through ToAsciiJson, AppendValue and AsciiJsonString. Quote and backslash are always escaped the short way. The short forms for the five control characters move into a small lookup used only in Short mode. BuildOcrDownReport passes TControlEscapes::Short so its report text stays exactly as it is. Other ToAsciiJson callers take the new default, and I should check each one to make sure the byte change is acceptable.

Tests should pin the following. The existing escaping case now expects \u000D\u000A\u0009\u0008\u000C. A new case shows that Short mode keeps \r\n\t\b\f while \x01 and é still become \u0001 and \u00E9. The Kroll golden check now looks for Caf\u00E9\u000A. The end-to-end startup order places "Uplink queue created (1 worker)" after the inference queue line and before the reconcile message.